The RZG saver and the daily text file each keep their own std::function hook that has to be wired to the controller's "save_science_values" setting. If the hook is left unset, saving quietly reads as off. The setting should instead be an explicit part of each call, so callers cannot forget it and the classes are simpler to use and test.

Right now RzgSaver has a public `enabled` callback. `save(code)` returns empty when that callback is unset or returns false. TextFile has a similar `save_science_values` callback that `append_results` reads to decide on the scientific columns. TavroSystem sets both lambdas near the end of its constructor, after it has already connected the slots that use them. That wiring is easy to miss. A missing hook is not an error: it just acts as "off", and a test has to set the hook to turn it on. Since the controller already holds `save_science_values` as a plain value, I'll pass it as a bool to `save(code, enabled)` and to `append_results(results, depth, science)`. Then I can remove both std::function members.

The early returns in `save` stay in the same order: wrong end code, then setting off, then no result records. The two lambdas in TavroSystem pass `save_science_values` directly, and the assignments of the hooks go away. The TextFile tests pass `science` on every call. A test should still confirm that the header switches to the scientific columns after `mark_header_pending` once `science` is true. RzgSaver tests probably need the same change, which I still need to check.